Two fiscal modules each carry their own copy of the table that maps a record's state to the single letter stored in SITUACAO. Each copy has its own lookup loops in both directions, written identically. Any fix or change has to be made in every copy. Each module should keep only its own table and share one mapping routine, with no change in behaviour.

This file declares an anonymous constexpr struct array, kLetters, that pairs TState values with letters. Letter() scans it and falls back to 'P' when the state has no entry. StateOf() scans it for the first character of the string and returns TState::Pending when the string is empty or the letter is unknown. The other module's file has the same struct and loops, only with a different set of states, including Voided instead of Registered and Queued. I want one templated TStateLetter pair and two templates, LetterOf and StateOf, in AuthorityLink, next to RecordOf. They take the array by reference so N is deduced, and each module keeps its own constexpr table. A common enum or runtime map would not fit, because the two modules have different TState types.

The shared StateOf takes a QChar and an explicit unknown value. The empty-string check therefore stays in the caller. I map an empty string to 'P' and pass TState::Pending as the unknown value. Both tables map Pending to 'P', so an empty string still gives Pending, as it does now. A test should pin both directions for every table entry, the 'P' fallback for a state with no letter, and Pending for both an empty string and a letter that is not in the table.